When an import fails, the message only names the failure, such as "could not move the pack into place". The user is not told what to do about it. Each failure message should gain a second line saying what would help, so people can fix the problem themselves.

Today the failure text is built as "Import failed: " followed by the worker's error, cut to 200 characters, and import_refuse copies its text alone. Nothing tells the user what to try next. I plan to add a hint string to g_import, next to error, and clear it in import_start along with the other per-run fields. Then import_failed_message can append the hint on a second line after a newline. When there is no hint, it keeps the old single line. import_refuse also takes a hint, and the refusals about path length share one shorter-path hint. The error stays capped at 200 characters so that the hint always fits after it.

The swap test in this file currently expects the bare move failure. It needs to expect the new second line, "check that the pack's folder can be written and has free space". The worker probably sets that hint where the rename fails, and I still need to check that. The test should still confirm that the old pack is reopened at the same path with the same entry count.